The fake ollama test binary gives tests no way to tell that the server was launched by a "serve" or "start" invocation. Tests that exercise starting ollama need a record that the launch happened, so they can check the caller really started the server rather than assuming it.

Right now the fake's main handles "serve" and "start" in one expression: with zero extra arguments it goes straight into fake_ollama::Serve(), otherwise it returns WrongArgs(0, args). Nothing is left behind to show that a start was attempted, so a test can only infer a launch from side effects of Serve itself. I want the fake to leave a start report just before serving. The report should only be written when the invocation is valid, so I split the ternary: bad arguments still return WrongArgs early, and only then do I write the report and call Serve.

The writer goes in its own header under tests/fakes, next to ollama_client and ollama_server, so the tests that read the report can share its format. That header and its implementation still need to be created and added to the build. A test should pin down that a valid "serve" or "start" leaves a report, and that a call with extra arguments fails without writing one.